The real-time channel misreports what became of sent texts. Every ticket outside the kept history reads as taken, even when its text was refused or never answered. A batch that was on its way when the session ended also reads as taken. When the server answers 410 because it has forgotten the session, the batch is treated as refused and dropped, although the server never took it. Texts queued after the poll has met that 410 can still go out under the dead session. Callers such as the chat log need fates they can trust, so they can tell the citizen when a line may not have reached the town.

Today the channel gives each queued text a ticket, and `rtFate` reports it as Pending, Taken, Refused or Unknown. For Refused and Unknown it keeps only the latest 64 runs of tickets. Any ticket that has left the queues and is in neither set falls through to Taken. A batch still in flight when the session stops is also counted as Taken. The tests encode both choices: `TicketsOfTextsDroppedUnsentAreRefused` expects Taken for the batch that was on its way at `rtStop`. `TicketsTellTakenRefusedAndPending` uses a 410 fault to produce a Refused ticket.

The trouble is that "taken" is the one answer a caller cannot safely assume. A chat line that quietly reads as delivered is worse than one that admits it is uncertain. So I want to record the positive outcomes instead. The runs to keep become taken and refused, and anything else that has left the queues reads Unknown. That covers a batch that went out without a clear answer, a batch caught by a stop, and a ticket whose run has been forgotten. It is better than raising the cap, which only moves the point where old tickets start lying. With this change, forgetting can only ever weaken an answer to Unknown, never turn it into Taken.

A 410 on `/rt/send` means the server no longer knows the session, so it took nothing. Refusing the batch is wrong. It should go back and be sent again once, under the next session. A 401 carries the same meaning on the network side, so it goes back the same way. The ticket is not only about the send path. Separately, when the poll meets a 410, whatever is queued must wait for the new session rather than go out under the old sid. Clearing the shared sid only if it still equals the forgotten one guards against wiping a session that was opened meanwhile.

For the tests, the refused example switches to 403, since 410 no longer means refused. The on-its-way expectation becomes Unknown, and the comments move with both. `AForgottenTicketReadsUnknown` settles one taken and one refused ticket. It then adds 64 passes of alternating taken and refused runs, so both early tickets fall out of their runs. It checks that they read Unknown while the last of each still reads correctly. This test calls `settled` directly, so that helper probably has to move from the local lambda in the older test into the fixture. `sentTexts`, `until` and `queue` also need a look to confirm the fixture offers them.

The session test has two halves. First, a one-time 410 on send while the poll is held. The receive thread only notices once a message ends the held poll, and that can happen before the send thread has met the 410. So the test keeps queueing a nudge until the ticket leaves Pending. It then pins these down:
- the ticket ends Taken;
- the text arrives exactly once;
- there are two sends under different sids;
- there are two opens.

Second, a town restart, with the next open delayed by 1.5 seconds. A text queued while that open is pending must be sent only under the new session. The test checks that there are three sends in total and that the last sid differs from the previous one.

Elsewhere, the header comment on `Fate` needs rewording, and so does the `kFateRuns` comment. The chat log can then watch its own tickets and add a single "may be lost" line whenever any of them ends other than Taken.